The HTTP/1 code has the same header rules written several times over. Content-Length agreement and lists, where chunked may appear in Transfer-Encoding, and how the Connection option becomes keep-alive or close are each coded separately in the request parser, the response parser, the trailer handling and both serializers. The copies have begun to drift apart in small ways, so a fix to one does not reach the rest. I want these rules to live in one place that every path uses, and each path's accept/reject decisions should stay as they are now.

In the serializer, agreed_length splits every content-length value at commas, trims spaces and tabs, and requires every element to parse to the same decimal number. A separate single_length, used for responses, requires each whole value to be one number and allows no lists. bad_transfer_encoding copies all Transfer-Encoding values into a vector and then runs its own comma split, flagging chunked anywhere except as the last element of the last value, and also flagging any value that is not visible ASCII. serialize_request and serialize_response each have the same block that sets connection: keep-alive on HTTP/1.0 or connection: close on HTTP/1.1. The response head parser has a second comma-splitting length routine, and the request head parser has chunked_before_last. Each of the comma splits trims items by hand.

The cause is that there has been no shared home for framing logic. The other parsers now use a shared framing header that provides length agreement, chunked placement, persistence and framing decisions, so this file should use it too rather than keep private copies. I am merging the two length helpers into a single agreed_length(h, e, lists), a thin inline wrapper that feeds each value to AgreedLength::add with the lists flag and returns value(). Requests pass true, because comma lists are accepted there. Responses pass false, which keeps single_length's rule that each value is one number. Taking the entry index as an argument also means serialize_request can look up content-length once into cl and reuse it for the "present and not framed by TE" test, where before it called find twice.

bad_transfer_encoding becomes a single pass. It uses value_count to learn the total, and for each value it asks chunked_place whether chunked appears before that value's last element or as its last element. Chunked before the last element is bad. Chunked as the last element is bad unless this is the last value. A value that is not visible ASCII is bad. This removes the vector allocation. The lambda cannot return early, so I set a flag and keep iterating. That costs a little on long headers but the result is the same. The persistence block becomes announce_persistence(h, http10, keep_alive). The request side passes !conn_close, which matches its old condition exactly.

In both serializers, the test for whether the last Transfer-Encoding value already ends in chunked changes from ascii_iequals(last_element(...)) to chunked_place(...).last. This only holds if chunked_place's last flag compares the final element case-insensitively after trimming, the way last_element did, so I need to check that in the framing header. The edge cases I care about are empty values, trailing commas, tab padding, and a list value in a response content-length, which must still be refused. A request content-length like "5, 5" must still be accepted, and "5, 6" rejected. I also have to confirm that an absent content-length yields nullopt, because the request path only checks agreed when cl >= 0.

Tests should check that serialize_request accepts agreeing content-length lists and rejects lists that disagree, or that disagree with content_length. serialize_response should reject a comma list in content-length. Transfer-Encoding values such as "chunked, gzip", or chunked in a value that is not the last, should be rejected, and non-ASCII values refused. "gzip" should get ", chunked" appended, and "gzip, CHUNKED" should be left as it is. Connection headers should match the previous output for both HTTP versions and both persistence states.